Callers who already hold computed property values for many points can ask for the validity warnings of each point's place. They cannot get the warnings about values that cannot be true without computing every point again. That means they get different texts from what compute() itself reports. The wanted outcome is a way to pass those values in and get back, per point, exactly the texts compute() would give: the place warnings first, then the impossible-value ones.

Today check_validity_many takes substances, mass fractions and temperatures and fills one text per point with api::WarningText. It never looks at the values, so non-positive densities, viscosities and so on go unreported. I'll add an overload that takes a read-only set of the five property columns. It first calls the existing overload, so the place warnings come out unchanged and in first position. Then, for each known substance, it builds a model::PropertySet and appends the messages of model::ImpossibleValues, joined with "; " the way the public header says compute() joins them. The existing test compares against that joined text, but I still need to check that the separator matches join_warnings exactly.

As an edge case, each column may have one element, broadcast to all points, or at least as many as the point count. That count is the largest of the three input spans. A shorter column throws std::invalid_argument. I skip unknown substances, because the first pass already handles them. When all five values are positive, I skip the per-point call to ImpossibleValues, because in the common case there is nothing to add. This probably assumes ImpossibleValues only flags non-positive values, which I should confirm. The header needs the new struct and declaration. The parameterized ImpossibleValues test should check that this overload, given compute's own values, yields the same joined text as compute_many.